The pipe feeder's wait for a reader is timing-dependent and costly. While waiting it retries the data pipe about once per millisecond. Correctness then relies on that short wait: a reader that sends "RWND" or "SEEK" and reopens the data path right after opening it must find a fresh pipe already in place, or it gets records from the old position. I want the feeder to wait without spinning. A control message must never be lost, split or applied to the wrong opening, however fast the reader is. This should also hold in forever mode and when a reader removes the data path.

Today the server keeps the rewind pipe permanently open twice. It holds a non-blocking reader, `rewindFd_`, and its own writer, `rewindKeeper_`, so the read end never reports a hang-up. While awaiting a reader, `TryOpenData` opens the data path for writing without blocking. On ENXIO it waits `openWaitMs_`, which doubles but is capped at `kMaxOpenWaitMs` of 1. After a successful open it places a fresh FIFO and only then drains control. The comment says why: the fresh pipe must be at the path before a fast reader's next message. Correctness therefore rests on winning a race, and the price is a retry roughly every millisecond.

The race can be closed instead of narrowed. A reader can only deliver "RWND" or "SEEK" by opening the rewind pipe for writing. If I close my only read end of it while I try the data pipe and swap in a fresh FIFO, nobody can get a message in during that window. Then the back-off between tries can grow to something sensible. I'll cap it at 20 ms, because a pause only delays the reader and never decides what it reads. I'll call the rewind read end the gate. `CloseGate` drains whatever bytes remain into `control_` before closing, because they would be lost with the last reader. `OpenGate` reopens the gate, recreates the FIFO if somebody removed it, and refuses a FIFO whose id differs from `rewindId_`.

Dropping the keeper has a consequence: a writer that leaves now shows as POLLHUP. I can use that. In `ReadGate`, a hang-up means any half-written message is garbage, so I reset `control_` and renew the gate so the hang-up does not keep firing. A hang-up with no message, while awaiting a reader, I take as a rewind check: the reader opens the data pipe next, so I mark it `kComing` and try immediately. I still must not close the gate under a writer that is mid-message. `WriterAtGate` probes this by briefly opening a writer of my own; afterwards the read end shows POLLHUP exactly when no other writer holds it. A reader known to be coming is tried regardless, since it sends nothing before its open completes.

Timing gets simpler too. `lingerEndsMs_` replaces `deadlineMs_`, and a small reader state separates unknown, coming and between-passes. Between passes I don't try at all; I just wait on the gate until the linger ends. In forever mode the linger no longer ends the run; it sends the server back to looking out for an unknown reader. Without a rewind pipe, `EndPass` still finishes unless `forever` is set. A reader that removes the data path is handled by `KeepFreshPipeAtPath` on every round while awaiting a reader. If `PlaceFreshFifo` throws after a successful data open, the fd must be closed.

There is a client side to this. When the feeder is gone, `SeekBegin` should still run its pass: it reopens the data pipe only if `SendMessage` worked, and otherwise closes its own descriptor, so the pass ends empty. The rewind then behaves like an end of the data and sets the row count to zero. The gone-feeder test needs its order and its expectations changed to match. The dravrun runner probably needs to recognise a pass-2 rewind that yields nothing after earlier passes gave cases, and exit with 3.

For tests, I want a reader that sends "SEEK" immediately after opening to get records from the requested case. A rewind check with no message must lead to an open without a long wait. A partial message followed by the writer leaving must be discarded. A removed data path must reappear. The end-to-end case is a rewind pipe held open by someone else after a one-shot feeder has exited, where dravrun must report that the rewind could not reach the feeder.